When a channel has limits loaded, the chart for that channel gives no sign of them. A user looking at a plotted telemetry value cannot see where the watch, warning or critical thresholds lie, or how close the data comes to them. The chart should draw each limit as a horizontal line in that level's colour and dash, with its short mark. The y range should stretch far enough that the nearest limit above and below the data stays visible. That way a crossing or near-miss can be read straight off the plot.

Today Redraw sets the y range only from the row values, which becomes lo and hi. PaddedRange then pads that range and NiceAxis rounds it. drawForeground returns at once when there are no separators or no main series, and otherwise paints the red separator lines. The header now carries a list of level lines, which Form1 fills from the alarm panel's limits. The chart itself still does nothing with them.

In Redraw, when there are level lines, I'll widen lo and hi to the closest line strictly below lo and the closest strictly above hi. I'll do this before padding so the axis still rounds nicely. I won't widen to every line, because far-off severe limits would squash the data into a thin band. Lines further out are drawn only when a zoom brings them into YRange. In drawForeground I have to split the early return. The missing-series check stays, but an empty separator list must no longer skip the level lines. I map each value to a y position against YRange, skipping values outside it and also the case yHi <= yLo to avoid dividing by zero. I floor the position and add 0.5 so a one-pixel pen lands crisply on a row. Each line gets its colour and pen style, and its mark goes near the right edge just above the line. Everything is wrapped in save/restore so the separator pen that follows is unaffected.

A test should check two things with limits set around known values. First, the axis range includes the nearest limit on each side but not the further ones. Second, the rendered chart shows the line's colour at the expected row. It is also worth checking that lines appear when there are no separators.